The sample file-table builder copies file names into fixed-size name fields in a way that modern compilers probably flag as possible string truncation, which adds noise and can break warning-as-error builds. The generated table must keep exactly the same bytes: a name shorter than the field is NUL-terminated and zero-padded, and a name that fills the field has no terminator.

Today makeFileTable fills tools_file_entry_in_table_t::unique_file_name and tools_efs_file_entry_in_table_t::file_name with std::strncpy bounded by FILE_TABLE_NAME_SIZE. That already produces the intended layout, but a strncpy whose bound equals the destination size is the pattern a truncation warning probably targets. Lowering the bound or adding a manual terminator would change the format. The field is only NUL-terminated when the name is shorter, and a terminator at the last byte would overwrite a real character.

I'll add a small helper, copyName, that takes the field as an array reference so its size comes from the type. It copies min(strlen(name), sizeof field) bytes with std::memcpy. It writes no padding, so it relies on both records being zero-initialized with = {}. Both are, so shorter names still end up NUL-terminated and padded. A test should cover three cases: a name shorter than the field, one exactly FILE_TABLE_NAME_SIZE long, and one longer, which is truncated with no terminator. The bytes in both the main entry and the EFS entry should match what strncpy produced.